The includes and using-declarations at the top of this publishing command-line tool are out of alphabetical order. That breaks the project's include-ordering convention and creates diff noise whenever a formatter touches the file. Both groups should be sorted, with no change in behaviour.

The file includes "publish/publisher.h" before "publish/launcherconfigurationdocument.h". Its using-declarations list TPublication and TPublishOptions ahead of TLauncherConfigurationDocument, and TPublishOptions ahead of TPublisher. Neither group is sorted. An include-sorting formatter would probably flag or rewrite them, and hand-sorting one entry later would only add noise to that diff. I want both groups in plain lexical order. The includes become launcherconfigurationdocument then publisher. The using list becomes EChunkStorage, TLauncherConfigurationDocument, TPublication, TPublisher, TPublishOptions. TPublisher comes before TPublishOptions because a lowercase 'e' sorts ahead of 'O' when case is ignored, which is presumably what the formatter uses.

This is purely cosmetic. These are using-declarations for distinct names, and the two headers are independent, so the new order changes no meaning and needs no test. I will only confirm it still builds. Other files in the project might have the same problem, and they would need a separate check.